The range-for loop in the sixteen-bit PNG/TIFF scan-format test copies each format/kind pair by value through a const structured binding. Some compilers or lint setups warn about this, and under warnings-as-errors that can break the test build. The loop should iterate without copying and behave the same.

The test SixteenBitPngAndTiffOfBothEncodingsMatchThePnm loops over an initializer list of three pairs of Rgb16Format and ImageKind: Png with Png, Tiff with Tiff, and TiffDeflate with Tiff. The binding `const auto [format, kind]` makes a copy of each element on every pass. The pairs are small and trivially copyable, so the copy costs nothing that matters. Still, this is the pattern that copy-in-range-for diagnostics (a compiler warning or a clang-tidy check) usually point at, and a build that turns warnings into errors would fail here.

The smallest fix is to bind by const reference with `const auto&`. The initializer list's elements live for the whole loop, so the references stay valid. `format` and `kind` are only read inside the body, so nothing else has to change. Nothing new needs testing. The test should still pass for all three encodings, and the warning should be gone.